When a value in the record inspector goes into edit mode, its text jumps upward compared with where the painted, non-editing value sits. It should stay at exactly the same height. This matters because the editor is meant to look like the painted cell it replaces. The text must also stay in place when the editor's font changes.

Right now TInspectorEdit sets its viewport margins once, in the constructor, to kTextLeft and kTextTop. That only works if the editor's baseline matches the painted cell's baseline, and it doesn't. The painted value stands on the Windows ascent of the font. Qt's QFontMetrics ascent for the same font can be smaller, so the editor's text sits higher by the difference. The top margin needs to add that difference. I'll read the Windows ascent through platform::windowsAscent from platform/Fonts, which means this file has to include it. I'll clamp the shift at zero with std::max, so a toolkit ascent that is larger never pulls the text above kTextTop.

The margin depends on font(), so a value computed once in the constructor goes stale when the font changes. I'll put the calculation in a private placeText() helper. The constructor calls it, and a changeEvent override calls it again on QEvent::FontChange after passing the event on to QPlainTextEdit. The header needs the new declarations. The date editor probably needs the same treatment, so its header gets a matching changeEvent and placeText.

A test should set a font whose Windows ascent is larger than the Qt ascent and check that the top viewport margin equals kTextTop plus that gap. It should also check that the margin updates after setFont.